When a settings write fails, the warning shows only a fixed line such as "Could not open registry key to save logo file". It does not say which settings folder or file failed or why. Users cannot act on that. Each message should go on to name the path and the system's reason.

Today makeError builds a SettingsError from the designed uiText alone. writeValue returns KeyNotOpened when mkpath fails, or when QSettings is not writable or the file is a directory. No path or OS reason reaches the dialog. I'll extend makeError to take the path and reason, keep both on the error, and append them to the designed message on a new line as "path: reason". The designed message then stays on the first line, so existing message IDs still mean the same thing and tests can still compare that first line.

In this title-page test the settings folder sits under a file called "blocker", so making the folder fails. I'm not asserting the exact reason text here. I only check that every logged message carries a newline, then the blocker's "/sub/Orvane" path, then ": ". I take the section before the newline and compare the sequence: logo key, write error, company key, author key. Icons stay Exclamation. The other page, language-dialog and store tests need matching updates.